The results page has no way to reach the antenna system settings. Printed and PDF reports show only the analysis, with nothing about the antenna system it was made for. I want a button on the results page that opens the System page in place of the results page. Whatever the System page holds should appear as lines under the report's figures, both when printing and when saving as PDF. That way a report on paper or on file says what system it describes.

Right now onPrint passes ReportAnalysis(), m_mark and m_dialogs to SendReportToPrinter, and the Pdf branch of onSaveAs builds DrawnReport from the analysis, the date-time text and the mark. Neither path has any place for system information. The System page is a separate page owned by Program, so ResultsPage should not hold a reference to it. I'll give ResultsPage an optional callback, SetSystemLines, that returns a vector of strings, and Program will wire it to m_system->ReportLines(). When no callback is set, both report paths pass an empty vector, so a page without one behaves as it does today. DrawnReport takes a span defaulted to empty, so other callers that leave it out still compile. SendReportToPrinter and AddReportFile both grow a span parameter. AddReportFile is probably called from elsewhere, and that caller still needs a look to decide which lines it should pass. I call the callback each time a report is made rather than caching the lines, so any edits made on the System page show up in the next report.

The new System… button follows the pattern the other page buttons use: it calls m_navigation.ShowSystemPage() and then Unload(). The navigation interface gains ShowSystemPage. Program adds the page to its array of pages, which becomes six, and unloads it in EndProgram. The layout table needs a slot for systemButton. Tests should check that a report with no callback set draws exactly as before, and that the lines the callback returns appear in both the printed output and the PDF.